Tests that need something from the machine, such as a mount namespace for a small disk, ffmpeg, yt-dlp, nm, the right to drop file privileges, or room for a large sparse file, each skip with their own ad-hoc QSKIP message. On a CI runner a missing prerequisite therefore passes quietly, and nobody notices the coverage is gone. I want every such test to state its prerequisite the same way, so that a missing one is reported consistently and can be made to fail where it must be present.

In the download-ends tests, three places check g_smallDisk.isEmpty(): the "disk full" row of oneFinalReport, diskFullKeepsDataForResume and streamDiskFull. Each skips with "no mount namespace for a small disk here". Other test files do the same for ffmpeg, yt-dlp, nm, unprivileged processes and sparse files. Each skip has its own wording, and there is no single point where the suite can decide that a missing prerequisite counts as a failure.

I am routing all of these through one macro, REQUIRE_PREREQUISITE, declared in support/Prerequisites.h. It takes a condition and a short description of what is needed. Here the description is "a mount namespace for a small disk", phrased as a need rather than as an excuse. I keep the checks at the same points in each test. For oneFinalReport that matters: only the "disk full" row needs the small disk, so the check stays inside that branch and the other rows run as before. In streamDiskFull the check must still come before the remount call, because the remount uses g_smallDisk as its mount point.

Elsewhere, the media-site tests now check ffmpegAvailable() as the prerequisite and then use QVERIFY2 on start. A site that fails for a reason other than missing tools becomes a real failure instead of a skip. A test should pin down two things: with the prerequisite present, behaviour is unchanged; with it absent, the macro reports the description given, and does so consistently. How the macro picks between skipping and failing probably still needs a look in the header.